The base GUI component's ParseXML and WriteXML do nothing, so a plain component never reads or writes the shared base attributes from XML. Only the asset-backed GUIComponent handles them, by itself. Every component should get the common attribute handling by default, and subclasses should build on it rather than repeat it.

Right now GUIComponent::ParseXML calls GUI::ParseBaseAttributes directly, after its own null check. GUIComponent::WriteXML calls GUI::WriteBaseAttributes when the element is non-null. Component::ParseXML and Component::WriteXML are empty. Any other subclass that relies on the base gets no base attributes at all, unless it makes those helper calls itself. The knowledge of how the base attributes are serialized belongs in Component, so I am moving both calls, with their null guards, into Component's overrides. Component.cpp also needs the include for gui/GUIComponent.h, probably because that is where the helpers are declared.

GUIComponent then delegates to GUI::Component::ParseXML and WriteXML. It keeps its early return on a null element, so the asset loader lookup is still skipped. A test should check that a bare Component round-trips its base attributes through XML. It should also check that GUIComponent reads them exactly once, and that passing null to either method is harmless. Other subclasses that already call the helpers themselves would now apply the attributes twice if they also call the base method, so those still need a look.